The tamrisk command line has no way to work with released scripts. Users need a `script` command that can release, approve, revoke, list and show scripts, reachable from the main CLI the same way `route`, `unit` and `dashboard` are. Right now it is rejected as an unknown command.

The header declares one entry point per top-level command, such as RouteCommandLine, UnitCommandLine and DashboardCommandLine. Each takes the remaining arguments plus the out and err streams and returns an int. CliMain checks the command name against each of these in turn. Anything it does not match falls through to UsageError with "unknown command", and that is what happens to "script" today. I am adding a ScriptCommandLine declaration with the same signature, placed next to the others, with a comment pointing to src/cli/script*.cpp where the subcommands will live. CliMain gets a matching branch before dashboard. Following the existing pattern keeps dispatch flat and consistent, so I am not adding a separate registry.

The implementation file still has to be written. It needs to handle the release, approve, revoke, list and show subcommands, and it has to reject a missing or unknown subcommand through err with a nonzero return. Tests should check that "script" no longer yields the unknown-command error and that each subcommand is reached. They should also check that a bad subcommand produces a usage error.